When I press the left button in the window and drag out of it, the program stops hearing the pointer's moves. The release can go unheard until the pointer returns. A drag should follow the pointer outside the window and see its release there. Separately, the reported window position can be wrong when the window manager held the window somewhere other than where the program asked.

Today this header declares ScreenWindowPosition as the window's current top-left, but on SDL it returns the last place SDL heard of. When a window manager keeps the window at a screen edge, SDL still holds the place it asked for, so on X11 I'll ask the server by translating the window's origin to the root. SDL only follows a pointer out of the window when it captured it, which means when the window has the keys' focus. Otherwise it reports the move that leaves at the edge and drops the rest until the pointer comes back.

So I'm declaring ScreenPointerInWindow. It asks the display server where the pointer is in window pixels, reported as page pixels even outside the window, and which buttons are down, using the kButton* bits. It returns false when headless or on drivers other than X11, and callers fall back to SDL's events. The event pump uses it while a left press is held and SDL has no mouse focus. It emits the travel first, then the release once it finds the button up, and it keeps SDL's later motion deltas consistent with the reads in between. A test should pin down that a drag out of the window keeps producing moves and ends with a release, and that headless mode returns false.